Watching a recorded game with `vexalon --replay FILE` today only plays it straight through at its recorded pace. Escape is the only control. Viewers want to pause, change the speed and start the game again, so they can study a recorded game rather than just sit through it.

Today the replay header declares `watch_replay`. Its implementation hands `replay_game` a pair of hooks. `pace_frame` sleeps in naps of `watch_nap` until real time catches up with the record's clock, polling for Escape or a quit. `show_frame` blits the cursor sprite and shows the picture. Because `replay_game` drives the whole loop and only calls back per frame, there is no room to hold, hurry or rewind. I could keep extending the hooks, but a pause or a restart from a callback gets awkward. Instead I'm moving watching into its own viewer, declared in replay/replay_viewer.h. It steps a `replay_session` one record at a time, which makes restarting and speed changes natural.

So I drop the `watch_replay` declaration here and point the file comment at the viewer. The watch clock, pacing and frame-showing code leave the implementation file, along with its ticks and picture_window includes. Only `--verify`, `submission_line` and the shared refusal behaviour stay in this header. The program's `--replay` path now has to call the viewer and pass it the main loop's pacer. That pacer should be started after the pass rate is read.

A test should check three things. `--verify` output and exit status stay as they were. A watched replay that desyncs still reports the cause on standard error. The session's two-record look-ahead correctly reports when the file ends.